The trailing comments on the members of TraceDifference and TraceComparison are aligned by hand. They do not match what the project's formatter produces, which probably shows up as formatter noise when checking this header. The header should match the formatter's output exactly, with no change in behaviour.

At present the comments after the members of TraceDifference and TraceComparison are padded into columns by hand. Frame, expected, actual and problem carry runs of spaces before their "//". The comments on rows and largestCameraDifference are lined up with each other, but at a width the formatter would not pick. The other files changing alongside get the same treatment: a using list is reordered, a one-line if/else is split, and packed case tables get one entry per line. So the aim is simply that the formatter's output is what is checked in.

I am not going to re-pad by hand. I let the formatter set the spacing: two spaces before a trailing comment, with consecutive commented members aligned as a group. That is why expected and actual line up with each other, and why rows and largestCameraDifference are still aligned, one column further out than now. Only whitespace changes. The member names, defaults, comment text and agree() stay as they are, so there is nothing new to test beyond the build still passing and a formatter check reporting no changes.